The logger benchmark reports only the logger's own CPU cost per point and compares it with a bare-socket floor. The influxd server that the logger spawns as a child does much of the real work: it parses and stores every point. Its CPU is invisible in the report, so the benchmark can look cheap while the database is burning a large share of a core. Please have the benchmark also report how much CPU the child influxd uses over the measured window. Give it both per stored point and as a percentage of one core.

Today the benchmark starts the logger loop and waits a second for setup. It then samples CpuSeconds(), which is getrusage(RUSAGE_SELF), sleeps for the measurement window and samples again. RUSAGE_SELF covers only our own threads. RUSAGE_CHILDREN would not help either, because it counts only children that have been waited for, and influxd is still running while we measure. So the database's share of the cost is simply missing from the printed figures.

The direct way to get a live child's CPU on Linux is its /proc/<pid>/stat. I'll scan the entries of /proc. For each one I read pid, comm, state and ppid, and accept the entry only if comm is "(influxd)" and ppid equals getpid(). Matching on parent pid keeps the scan from picking up some unrelated influxd on the machine. Next I skip the fields up to utime and stime, read those two, and divide their sum by sysconf(_SC_CLK_TCK) to get seconds. When nothing matches I return 0, so a missing child just shows zero rather than aborting the run.

There are edge cases. Non-numeric /proc entries such as "meminfo" have no stat file, so the stream read fails and the loop moves on. A process can also exit mid-scan, which gives the same harmless failure. Reading comm with >> breaks if a name contains spaces, but the check needs an exact "(influxd)" match, so such a process is just skipped. One more catch: if the logger ever runs influxd through a wrapper, the real influxd would be a grandchild and would not be found. That probably deserves a look at how the logger launches it.

The sampling goes right next to the existing cpuStart and cpu samples, so both use the same window. The new line prints influxd CPU per stored point, with the divisor clamped by std::max(1.0, stored) so a run that stores nothing does not divide by zero. It also prints CPU over seconds as a percent of one core. This needs the <unistd.h>, <filesystem> and <fstream> includes. The exit status stays based on worst. To check it, run a short benchmark and confirm the percentage is non-zero and roughly agrees with what top reports for influxd.